Binding a UDP socket happens in two places that have to agree: server activation, and the wrapper's AddBinding for bindings added while the server is active. Each has its own copy of the sequence: allocate the datagram socket, apply ReuseSocket unless it is OS-dependent, raise OnBeforeBind, bind. A fix made in one place can quietly miss the other, and run-time bindings would then behave differently from the ones bound at start. There should be one bind sequence that both places use. Activation should also become easier to read, with no change in what it does.

Right now Activate does everything in one long body. With no bindings it adds a default one of IPVersion. It adds a second one of the other family when GStack supports it, and it remembers that in secondAdded. It then allocates and binds each binding, keeping an opened list so a failure closes what was opened, in reverse order, and calls DoAfterBind. Last, it makes one listener per binding, named by position, moves them into FThreads, sets the first binding as current, starts the threads and applies BroadcastEnabled. Inside the bind loop, when the pair was added and the second binding asks for port 0, it gets the first one's port. If that port is taken (EADDRINUSE), it goes back to port 0.

TqynUDPServer_Base::AddBinding, for an active server, writes the same four steps out by hand: AllocateSocket, ReuseSocket, DoBeforeBind and Bind. That duplication is the real problem. I want one public member on the server that runs this sequence, used by both Activate and AddBinding. It takes a flag for the "any port when taken" fallback, off by default. That keeps AddBinding's current behaviour exactly, since it never had the fallback. Only the dual-stack pair case in activation passes true. The member does not close the socket on failure. The caller owns cleanup, as AddBinding's try block already does and as the activation loop does through its opened list.

Because that piece comes out of Activate anyway, I'll split the rest along the seams already there. The default-pair setup goes into a helper that returns whether the second binding was added. The bind loop with its rollback goes into another. Listener creation and starting goes into a third. Activate keeps the lock and the early return when already active, and calls these three in order. I could have pulled out only the shared sequence and left Activate whole. But the listener phase's cleanup currently reaches back into the bind phase's opened list. Giving each phase its own inputs makes that link explicit.

That link needs care. In the listener phase, opened always equals the full bindings vector, because every binding bound successfully. So closing all of aBindings in reverse gives the same result. In the bind loop I push the handle onto opened before calling the shared sequence, not after allocation. If allocation itself throws, that handle now gets CloseSocket too. This is harmless only if closing an unallocated handle does nothing; I believe it does, but it's worth confirming in TIdSocketHandle. The empty check moves from the vector to FBindings.Count(), which should be the same thing. The port-sharing condition is unchanged: pair added, second index, port 0.

The header needs the public declaration, with a comment saying that closing on failure is the caller's job. The three private helpers also need declarations. AddBinding in the wrapper shrinks to a single call to the shared sequence, followed by its existing DoAfterBind, broadcast and StartListener calls. Any other place that binds by hand probably should be looked for and moved over too.

Tests should pin down the following. An inactive server with no bindings gets one binding, or the dual-stack pair when both families are supported. With an ephemeral default port, the pair shares a port, and falls back to any port when the other family's port is held elsewhere. A binding added at run time gets ReuseSocket applied and fires OnBeforeBind exactly like one bound at activation. A bind failure partway through closes the earlier sockets and leaves the server inactive. A failure while making listeners closes every socket. After success, the first binding is current.